The desktop program tamblo-check always starts with no window open. To get to the monitor or supervisor window, someone has to open it by hand every time. That slows down testing and makes a kiosk-style launch awkward. I want a command-line way to say which window, monitor or supervisor, opens once the server has started. Any other value should be rejected with a clear error, and the help text should describe the option.

Right now parseCommandLine knows only --data-dir, --init, --version and --help, and usageText lists only those. I'm adding --show to the shared parser and accepting both the separate-value form and the --show= form, the same way --data-dir takes its value. When --show is the last argument, the value comes out empty. That fails the check that only allows "monitor" or "supervisor", so the user gets "option --show needs monitor or supervisor" instead of a separate missing-value message. The value goes into a new show field on CommandLine, and the desktop main passes it to DesktopApp via showAtStart before start().

Both executables share this parser, so tamblo-checkd will accept --show too. The daemon has to reject it itself with exit code 2, and the usage line says "tamblo-check only". Tests should cover these cases:
- both spellings of --show
- a bare trailing --show
- an unknown value such as --show=foo
- the field staying empty when the option is absent